Renaming a game and repairing its checksums each carry their own copy of the "write only the bytes that change" logic, and the two copies do not agree. When the file ends inside the name field, renaming treats the missing bytes as zeros and may not write them, which leaves the file short. Both operations should write only what changes, leave an unchanged file untouched, and extend a short file.

Right now WriteGameName reads the title field with ReadAt and resizes the result to field->length, padding with zeros. It then scans forward and backward for the span that differs and writes only that span. Because of the padding, bytes past the end of the file count as zero. If a new name ends in zeros beyond the file's end, those bytes are left out of the write and the file is never extended over them. The backward scan also has no lower bound and relies on the forward scan having found a difference. RepairChecksums repeats the same trimming over a fixed array of stored and computed bytes. That repetition is why these copies have drifted apart.

I will move this logic into one io routine and have both callers use it. That is better than fixing each copy where it sits. In the routine, any byte the read did not return counts as different. The backward scan stops at `first` and only compares bytes that were actually read. When nothing differs, the function returns Error::None without opening the file for writing. WriteGameName keeps its length check and passes the first field->length bytes. Tests should cover four cases: an unchanged name leaves the file untouched, a one-byte change writes only that byte, a file ending inside the field gets extended, and a checksum repair where only the middle byte changes still writes correctly.